In the key setup group of the parameters panel, the learn-buttons speed button sits on top of the "Long tap >" / "Длинное нажатие >" label, so part of the label is hidden. The label and the button should sit side by side without overlapping, with the button still inside the group.

Right now `place` puts `kKeysButton` at x=128 with a width of 44 inside "GroupBoxKeySetup". The parameters panel builds that group 187 wide. It places "Label_PAR_LongTO_Descripion" at x=8 with a width of 150, so the label reaches x=158. That means it runs about 30 px under the button. I cannot fix this by moving the button alone. A 44-wide button in a 187-wide box can start no later than x=143, which is still inside the label's span.

So I do two things together. In the panel I narrow the label to 128, which makes it end at x=136. Here I move the button to x=138, so it spans 138–182 and leaves a few pixels of margin on the right. The button's y, size and icon stay as they are, and so does the touch button. I still need to check that the Russian text fits in 128 px with the current font. A test should check three things: the label's right edge is at or before the button's left edge, the button's right edge is within the group's width, and both language strings are shown without clipping.